In connector mode (UI mode 4) the view does nothing. Pressing, dragging and releasing over figures draws no connector. Clicking across empty space to lay down junctions does nothing. In select mode there is no way to drag a connector's end onto another figure. Escape has nothing of that kind to cancel.

Users need to draw connectors the way the app intends. That means press-drag-release or a series of clicks, with rubber feedback, attachment to facing sides, and junctions at empty clicks. They also need to re-route connector ends, have styles of fixed length placed by one click, and undo each result back to the saved document in one step.

Today the view's event switch handles connector mode as an empty case. On button down it only sets m_bOneGesture from SelectAfterConnectorCreate. Mouse move has no connector branch. Button up returns early for connector mode without doing anything. The document side now exposes FindConTarget, CheckConPicks, CreateConWithUndo and the junction splitting helpers. The view, though, holds no gesture state to feed them: no pick list, no click count, no tracking flag, no record of the rubber line it has drawn. The first job in this header is to declare that state and the entry points the event dispatch will call.

I plan to split the work by gesture, following how the other gestures in this class are organised. Drawing in mode 4 gets OnConButtonDown, OnConMouseMove, OnConButtonUp and CancelConDraw. Dragging a connector end in select mode gets OnConEndDown, ConEndMove, ConEndUp and ConEndCancel. The click-placed fixed-length variant gets IsFixedConMode plus its own down and move handlers. All the feedback is inverted drawing, so drawing twice erases. To honour that, I keep m_rubberShown as the exact points last drawn, and EraseRubberCon redraws exactly those. Recomputing them from the current pointer would leave ghosts whenever the target changed. The Alt-routed last leg keeps its corners in m_altInner for the same reason. The connection-point marker is a single shared one, with index -1 meaning none and -2 meaning the free point. A single marker means there is only one thing to erase.

The pick list lives in a unique_ptr and the rubber points in vectors, so the header needs CFigPickList.h and <vector>. I also keep m_pPickOrig. A re-route needs the connector's original ends, so that a cancel can put them back and CheckConPicks can judge the result with rerouting set. While an end is dragged I flag its figure and save that figure's flags in m_conEndSavedFlags, so they can be restored afterwards.

The dispatch has to follow. IsGestureInProgress has to count m_bConReroute. CancelGesture falls through to ConEndCancel(0) or CancelConDraw(0). EraseGestureFeedback calls them with the erase-only argument of 1. With that argument only the feedback is erased and the gesture's state and capture stay in place. A double click in connector mode acts as another press rather than a select double click. Button up still returns straight after calling OnConButtonUp, because completion leaves the mode by itself. The attach-key rules are kept in one place: IsAttachKeyFree is mode 3 without Shift or mode 1 with Shift, and IsAttachKeyCtrl is mode 0 or Ctrl held. Edge cases I need to handle are a point outside the work space, where FindConTarget returns false; a figure joined to itself; a duplicate pick; a connector that is too short; and a failed creation, which must leave no undo step behind.

The tests should drive real Qt events. A press-drag-release from A to B has to give exactly one connector, with m_pFig1 equal to A and m_pFig2 equal to B, neither end suppressed, and the ends on A's right side and B's left side. The mode should still be 4 afterwards, with one step that undoes through UDMAC_CREATECON back to the saved text. Clicks across empty space should create junctions and split the route into several connectors until a figure ends it.